A task loaded from a project file can name a local file to send as POST data. When that task starts, the file goes to the site with no question asked. A shared or downloaded project could send a user's file without their knowing. Before the first send, the program should ask "Send it?". It should send only on yes, and it should remember the answer so a restart does not ask again.

Today both StartTask and RestartTask pass the document's task straight to m_engine->SetTaskSettings. Nothing between loading a project and starting the crawl gives the user a say over the POST file. The link node side is probably already getting a per-task leave: InitFromUrl is changing to take a CTaskSettings, and a withheld file gets its own result text. So the window only needs to settle that leave before the engine reads the task. I'll put that step in one helper, GiveTaskToEngine, and call it from both start paths so a restart cannot skip it. The deciding is a service hook, m_decidePostFile, and the view does not talk to the registry itself. The program fills the hook with a CPostFileAnswers backed by the registry. A test can pass an in-memory XML store and drive the message box.

If no hook is set, the view never calls it. The task keeps whatever leave it was loaded with, and I expect that means its file is not sent. The program-side hook returns without deciding if the answers store cannot be opened. A test should start a project task with the leave still undecided, answering no and then yes. It should check that exactly one question appears with its text, and that the file is posted only after yes. It should also check that a restart asks nothing more and keeps the same outcome.